The colour legend in the dictation views shows each sample mark in its fixed colour. Under a dark palette some of these colours are hard or impossible to read against the window background. The legend should stay legible on both dark and light themes, and its samples should match how the marks actually look in the list.

Right now Swatch builds a span with `colour.name()` straight from the fixed mark colour. On a dark theme a dark mark colour ends up dark on dark. The list itself is being changed so that its mark colours pass through ReadableColour::On against the palette's Base colour. The error label and the scored-answer delegate also pass their colours through ReadableColour::On, the label against Window and the delegate against Highlight or Base. If I left the legend alone, its samples would drift from what the list really draws. So I pass the colour through ReadableColour::On here too, against `QGuiApplication::palette().color(QPalette::Window)`.

The legend is a label on the window, not a cell in the list, so its background is the Window role and not Base. The same mark colour is adjusted for whichever surface it is drawn on, and a short comment records this. On a light palette the colour probably comes back unchanged when it already has enough contrast.

The colour is read once, when the swatch text is built. A palette change later would probably need the legend rebuilt, and that is worth checking. A test could set a dark Window colour and check that each swatch colour reaches ReadableColour::kMinContrast against it.